When a recording is loaded, a frame whose stored text columns are not valid UTF-8 is still read as text. The bytes that do not decode are lost, and the frame then shows values that come from a corrupted string. Other damage goes unreported. A contour text that cannot be read is passed over silently. A parameter or defect text with one bad number element still counts as read. A beam entry that is not an object is skipped. I want each of these cases reported with the frame and the fields affected, and the row's original bytes kept until the operator replaces them.

Today `Read` copies every column's stored value into `row.stored` unless that column is a blob, and all later reading is done on text. `Decode` passes `row.frameXml` to `fromXMLString`. On failure it keeps `FrameParam` and records `ParametersDamaged` with an empty detail. The contour is parsed whenever it is non-empty, and parse failures are ignored. `CalcWallContour` then runs only when the beams loaded and the contour size does not match the beam count. A text that is not UTF-8 goes through all of this. SQLite's UTF-16 copy has already dropped its bytes, so the loader treats a corrupted string as if it were the real one.

The fix begins in `Read`. I record `NotUtf8Text()` for each stored value in a `notUtf8` array on `Row`. I also narrow the blob exclusion so it covers only the beams column. That column is the one where taking a copy would cost every frame's samples. For any other column, a blob is now kept as stored. Each reader checks its flag before touching the text. If `FrameParam` is flagged, parameters are treated as unread. A flagged `bNormal` reads as `NormalFlag::Unknown`, and a flagged defect text counts as damaged. Flagged beams are treated as `BeamText::NotJson` without being parsed. Every `IncompleteFrame` now carries `notUtf8`, so the report can say why a field was not read.

Partial reads need the same strictness. `fromXMLString` now takes a list that receives the number elements whose text is not a number, and it returns false if there are any. The other fields are still read. So a frame with one bad field is reported with that field's name in `detail`, and `bReadWhole` stays false. To avoid repeating the "keep the stored value" logic in both `Keep` and the new beam path, I factor it out into `StoredValue`. The file of the first format, which has no contour, still yields a NULL value.

The contour rules move into `ReadContour`. If the beams did not load, there is nothing to recompute the contour from. In that case the frame keeps whatever the row holds, as long as it is UTF-8, and uses the lenient parse. If the beams did load, I require `fromWholeXMLString`. On failure, or when the text is not UTF-8, I reset the contour to defaults, keep the stored text, report `ContourDamaged`, and let `CalcWallContour` rebuild the contour. The row keeps its text until the operator saves a contour. That is why `SetWallContourParam` has to `Forget` the kept `WallContour` when the frame has its beams.

One case needs extra care. If the beams loaded but the parameters did not, the wall indexes were searched at a range that was only guessed. Those beams can be shown, but they must never be written back in that form. I pass their stored value to `KeepBeamTextOfShownBeams`, and that method still needs a look to confirm it keeps the original bytes. In the beam parser, a non-object element now returns `Damaged` instead of being skipped. `ReadBeams` logs it and reports `BeamsDamaged`, and the header comment changes to match.

Tests should cover several cases. The row-by-row reference must detect non-UTF-8 from the raw bytes, casting to blob as the test already prepares, so that it agrees with the loader. I want cases for each of the following: a non-UTF-8 value in each text column; a parameter text with one non-numeric element, checking the names in `detail`; a damaged contour with and without beams; a beam array containing a non-object; and a blob stored in a text column. Each case should check that the frame shows defaults or the recomputed values, and that saving writes the original bytes back unchanged.